A line drawn from A to B today lights different pixels than the same line drawn from B to A. As a result, mirror-image edges come out asymmetric; the two sides of an arrowhead are one example. I want a line's pixels to be independent of the drawing direction, apart from the end pixel that is always omitted. A test should hold this in place.

Right now Linie rounds the minor coordinate relative to the starting point, with halves rounded upwards through a floor division. When the line is drawn the other way, the halves land on the other side. So reversed lines, and mirrored edges, differ by a pixel wherever the exact position falls on a half. My plan is to always compute from the end that has the smaller main coordinate. I take the nearest pixel and round halves toward that end's row or column. That makes the pixel set independent of direction. I'd rather not special-case mirrored shapes in Polygon_zeichnen, because direction-independence fixes every caller at once.

The end pixel is still left out, so a forward line and a reversed line really differ only in which endpoint they omit. The test sets the missing endpoint in each image and then compares the two. I parameterise it over the existing LinieEndpunkt cases, which cover several directions, including a steep reversed one. Dash patterns are still indexed by the step i, so dotted lines may still start their pattern at the drawn start.